On file systems that show one file under two numbers (FUSE without use_ino, overlay layers, network shares), an output path that leads back to the map is not recognised as the map. The dump then empties the map it is reading. An output that looks like the map, with the same size and the same first bytes, should be refused. A brand-new output created under a umask of 0222 must still be written, and every refusal must leave no file open.

Today `MayReplace` only refuses when the existing file is read-only or `IsSameFile` matches. `IsSameFile` trusts file numbers, and those numbers are exactly what these file systems get wrong. An earlier dump holds only the lump, which is smaller than the map. So a regular file of exactly the map's size whose first bytes equal the map's header is almost certainly the map. That comparison needs only the header the run already holds, not a read of the whole file. The cost is that a true byte-identical copy of the map at the output name is also refused, which I accept.

The input's first bytes and size, and the existing file's size, regularity and first bytes, now feed the decision. A file the very open just created is always allowed. Without that, a umask of 0222 would make our own new output look read-only and be refused, so in the POSIX tests I add that umask to the mode cases and expect 0444.

In `RefusalsLeaveNothingOpen` the input comes from `OpenExisting`, but nothing there fills `leading_bytes`. I set them by hand to `Pattern(124)`, which is what the dump would hold of the map. The string has to outlive the view. I then add two cases. One is a copy file, which should be refused through the size-and-bytes comparison, assuming the map's contents make it match. The other is a symlink to a missing file, which should probably be refused by the layer rather than followed. Both refusals must also leave no descriptor behind.